The main window's log calls pass the event code and the severity as bare numbers: 263, 229 and 123 for the codes, and 5 or 3 for the level. Nobody can tell from the call which level a number means, or which message text a code belongs to. That makes it easy to slip in a wrong level or reuse a code for the wrong message. The same habit runs through the other main-window files and the add-station dialog. Each call should say in words what it logs and how severe it is. The codes and levels written to the log must stay exactly as they are today.

Today the main window writes three kinds of events to the main log. In the constructor it logs the automatic station choice with code 263, either "the list is empty" or "station %1 selected". In closeEvent it logs code 229 twice: once for the question and once for the line saying the user finished work. In replyATCIndex it logs code 123 when a reply arrives for a station that is no longer in the list. The level there is 5 if the ident is in deletedATCIDents and 3 otherwise. All of these are literals, and the reader has to know that 5 means informational and 3 means error.

I'll give each code a named constant in the file's anonymous namespace, with a comment that quotes the texts it goes with. That keeps the code and its wording next to each other. A single project-wide table of codes would be the other choice. But these codes belong to these call sites, and a central table would take a wider sweep than this change needs. For the levels I'll use the shared loglevel values, so this file includes the loglevel header. The other files get the same treatment: 5 becomes Info, 4 becomes Warning, 3 becomes Error. One vocabulary has to hold across all of them.

The replyATCIndex ternary needs care. Both branches must now be loglevel values of the same type, and logWrite has to accept that type. If loglevel turns out to be an enum class, the logWrite signature, or an overload of it, has to change. I still need to check that in the log service. Either way, the numbers that reach the log file must stay 5 and 3, or existing log readers and filters will misread the entries. This change should be purely a matter of naming.

In closeEvent I'm also dropping the include of the separate yes/no question header. The two confirmations will call questionYesNo without passing this. That only compiles if the question helper can be reached from the window itself, probably as a member or as something declared through the window's own header. I need to confirm the declaration and make sure it still parents the dialog to the main window. The flow must not change. The first "no" returns with the event ignored. If the station list fails to save, the second "no" also returns. Only then is the event accepted. The other main-window file drops the same include, so the two files stay consistent.

Other places will be touched in the same pass. In the status and connection code, the bare 4 and 5 passed to writeMsgInATSLog become Warning and Info, and that parameter has to take the loglevel type as well. The add-station dialog gets its own code constants in its own namespace. I'll leave the codes defined per file rather than sharing a header, because each set is tied to that file's messages.

A test should pin down the log output before and after. Choosing a station at startup writes code 263 at the informational level for both the empty and the non-empty list. Closing and confirming writes 229 twice at that level. An unknown reply writes 123 at level 3, while a reply for a deleted ident writes it at level 5. Two more checks cover the close dialog: answering "no" to either question keeps the window open, and it still comes up over the main window.